Mode facts are spread across several places today. There is the selector's item list, a form lookup, a firmware lookup and a separate image-file lookup, and the CLI's image listing has to stitch them together by name. Adding or renaming a mode means editing all of them in step, and they can drift apart. The image listing should read every mode's image and firmware from one place, with no loss of rows.

The listing builds its rows by walking kModeItems from JigControl.h. For each item it asks jigImageFile for the image name and skips items that have none; the prompt item is probably one of those. It then takes the firmware from modeFirmware and folds modes that share an image into a single row. Now that the modes live in a single table, each entry carries its item text, image and firmware, and JigControl stops owning kModeItems and modeFirmware. So this file should include modes/Modes.h instead of the JigControl header and iterate modes().

I could keep a name-based lookup per item. Iterating the table directly is simpler, though, and it drops the empty-file guard. That relies on modes() holding only real modes with an image each and leaving out the prompt. I should check this in Modes.h, because the CLI's start now lists every modes() entry as a valid choice. The grouping by image must keep first-seen order and join mode names with ", ". The trailing V3 and Nuvoton script rows stay appended. A test should pin down the exact rows, namely which modes share each image and the firmware shown, so the output matches what it was before.